The set-load benchmark rebuilds the load window's work by hand: reading the file, parsing it with progress, and building the index. That copy has already drifted from the window, which now also ranks the name order. The benchmark should time exactly what the real load does, so the two cannot diverge.

LoadSetPath in the benchmark reads the set file itself through ReadFileTextIfReadable. It resets SetCodes and calls ParseSetFile with a lambda that sets Label2's caption and ProgressBar1's value, turns the event loop and counts updates. Then it calls IndexCardDatabase. Meanwhile the load window's Form_Load is gaining a name-order ranking step, CardDatabase.NameOrder(), and ParseSetFile now takes the text by value into a CardStore. The hand copy would miss the ranking and keep copying the text. So the window's file work moves out of Form_Load into a public LoadSet::ReadSetFile, which Form_Load calls before showing the deck editor. The benchmark calls that same method instead of copying it.

To keep counting progress updates, I hook window.Label2.Change. I'm assuming set_caption inside ShowProgress fires that handler once per update; that still needs checking. The benchmark then measures the same path the program runs, ranking included.